The editor and the encoder server share one settings file to pass recording progress back and forth. Sometimes a value that one process just wrote is lost. The other process misses the change and then writes its own stale copy of the file back over it. This happens when the rewrite lands within the same millisecond as the other process's last read and leaves the file the same size, for example a counter going from 12 to 13. A lost count can stall or corrupt a recording. Syncing the store should always pick up the other process's latest values. A sync that changes nothing should also leave the file untouched.

Right now QtSettingsStore::sync() just calls m_settings.sync(). As far as I understand QSettings, it re-reads its file only when the file's size or its millisecond modification time differs from what it saw last. The recording handshake works through short counters such as RecSW and RecConv, and they often grow without changing length. If the other process rewrites the file in the same millisecond as our last read, QSettings believes its cached copy is current. Our next write then merges over that stale copy and brings the other side's old value back.

I can't fix this inside QSettings, but I can alter what it compares. Before syncing, I'll look at the file's timestamp. If the file is stamped no earlier than this process's last read, minus a small 2 ms margin for clock granularity, it may hold a change we missed. In that case I move its mtime with utimensat, leaving atime alone through UTIME_OMIT, to a value this process has never seen. That value starts at the current time and is bumped until it is past the file's mtime and not equal to m_lastSeenMs, the stamp recorded after our previous sync. QSettings then sees a changed timestamp and reads the file again. If the file is older than our last read, I don't touch it, so a start with nothing new writes nothing. The alternatives would be forcing a reload by recreating the QSettings object, or adding per-key versioning. Both are heavier and would still race. The per-key reassert in the handshake already covers values lost in other ways.

The read time has to be captured before m_settings.sync() runs, because anything that sync reads or writes happens at or after that moment. Afterwards I store the file's new mtime as m_lastSeenMs. ModifiedMs returns -1 for a missing file, and I skip the touch in that case. m_lastReadAtMs is set to the construction time, so the first sync treats any file modified since startup as suspect. The header needs the two new members, and the POSIX utimensat dependency means this only builds on POSIX platforms.

A test should rewrite the file from a second QSettings within the same millisecond, keeping the same size, and check that sync() sees the new value. It should also check that syncing an untouched, older file leaves its mtime unchanged.